Today the only way to get players into a team's roster is to type them in one by one, and the only way to get a roster out is to copy it by hand. Clubs already keep member lists as spreadsheets. I want "Spieler importieren…" and "Spieler exportieren…" under the "Spieler erfassen" menu. Each should first ask which team is meant. Importing should open that team's roster window and then let me pick the member list. Exporting should write the chosen team's roster to a file without opening the roster window or hiding the start page.

TeilnehmerErfassung sits between the main menu and the roster windows. Today its spieler_erfassen opens adressen(mannschaft) and closes m_form9 when team two is chosen. Nothing in it reaches the import or export actions that AdressenFenster now offers through spieler_importieren and spieler_exportieren. The menu needs two new entry points that ask for a team and then hand over to the right roster window.

I will build the team question on Mannschaftswahl, configured with a title and two button labels. I keep two lazily created instances, importwahl() and exportwahl(), and give them object names "Importwahl" and "Exportwahl" so tests can find them. The two flows really do differ. Import opens the chosen roster window first and then calls spieler_importieren, so the preview window has a visible parent and the roster list reloads behind it. Export calls spieler_exportieren on the window straight away, without oeffnen. That is why the startseite_aus list marks spieler_exportieren and not import: the start page should stay when only a file is written. For import I connect startseite_zeigen through. I also handle geschlossen: if the picker closes without a roster open (adressen_offen() is false), the start page comes back, so cancelling does not leave a blank work area. I use Qt::StringLiterals for the u""_s texts.

The tests pin down the following. The menu item shows a visible "Importwahl" with the title "Spieler importieren". Pressing the team 2 button hides the picker and shows the team 2 roster and its import preview. Confirming the preview reports one player taken over. Export through "Exportwahl" writes a file with a UTF-8 BOM, shows "1 Spieler exportiert.", leaves the team 2 roster window hidden and keeps the start page showing.